The archive's upper-casing rule lives in two copies: one in the find code and one hand-inlined in the member-path builder. They must agree with how the archive stored its upper-case names. Keep one shared rule so find patterns and member paths cannot drift apart.

In this file, ArchiveFindFirst upper-cases the split name and directory with a file-local UpperCaseByCharSet. That helper walks the text with ArchiveCharLength, leaves both bytes of a double-byte character alone, and upper-cases a-z otherwise. The member-path builder beside LocateArchiveForPath repeats the same loop inline while it copies each component. Two copies of one rule can drift, and both must match the archive's stored upper-case names.

I'll move the helper into the names module as UpperCaseArchiveName, declared next to ArchiveCharLength, and call it here. MakeMemberPath moves into the paths module. It copies components verbatim and then upper-cases the whole result once. That is valid because each '/' is written between components and never ends a double-byte character, so the byte pairing stays the same. The paths module now needs the names header and IsSeparator. The call site then tests '/' and '\' directly. Tests should check that a lead byte followed by '\' or a-z stays unchanged, in both find patterns and member paths.